The Record Current Payments action stays enabled, and goes on to record, when the current-payment cells hold nothing to pay, such as zeros. That records an empty period into the history. The action should be available, and do anything, only when at least one row carries a real current payment.

Today `recordCurrentPayments` bails out only when `CurrentPayments::recordableRows(grid)` is empty. `keepEnabled` uses the same emptiness test to enable the action whenever a previous or current payment cell changes. Judging by the outcome, a row can probably count as recordable while its current payment is zero, so a sheet of zeros still passes both checks. I want one question, "does any recordable row hold a payment above zero", asked in both places. So I'm adding `holdsPayment` beside `recordableRows` in the payments code. It checks those rows for any with `MoneyCents::fromText(...) > 0` on the current column. Repeating that check in two callers would let them drift apart.

The recording itself still works over the full `recordableRows` list, and that list still goes to `fitsInFile`. Only the gate changes. Note the bound is strictly above zero, so a sheet whose only current entries are zero or negative leaves the action disabled. Tests should pin down three cases. All-zero current payments leave the action disabled, and triggering it records nothing. A single positive amount enables it. Clearing that amount back to zero disables it again through the `cellChanged` hookup.